The timetable card's stops table is taken straight from the simulator's train records, so it cannot match the printed card the operator actually uses. The card sometimes rounds a time differently, shows a time at a station the train only passes, writes a station's name in full (for example a spa suffix), or lists a junction that has no record at all. Authors need the facts file to state these rows and have the card follow them, with every other row still coming from the records. Passed stations that the facts leave alone should stay off the card.

Today `tabella_fermate` builds the table from `d.fermate` exactly as it stands. A `fermata_carta` holds only the capitalised place name and the arrival and departure strings. Nothing records which station the train source means, where a row sits along the line, or whether the train passes without a time. So `fatti_carte` has no way to correct a row. It carries the train number, category, notes and signature, but no rows.

One obvious fix is to let authors rewrite `dati_carte::fermate` by hand, or copy the whole table into the facts file. Both throw away what the records already get right. I prefer a merge. The records supply the base rows, and a `fermata_fatti` row in `fatti_carte::fermate` overrides only where the card parts from them. The matching works in two ways. A row naming a station replaces that station's printed name and times. A row with an empty station and a position is a passing point, placed by its metres among the records' rows. To support this, `fermata_carta` gains `stazione`, `posizione` and `passata`. `tabella_fermate` then reads from `fermate_stampate(d, f)` instead of `d.fermate`. In the header, `fatti_carte` has to move below `fermata_fatti` and `libretto`, because it now also holds an optional drawn booklet. While I am in the booklet code, a `coda` row past the page should raise `fuori_modulo` with the row number, not a bare `at()` exception.

The conversion from a record needs its own care, so I want a `fermata_da_record` that turns name, position, time in seconds, stop length, and first/last flags into a row. The departure is the recorded time and the arrival is that time minus the stop, each written to the half minute. The first station has no arrival and the last has no departure. A station with a zero time and no stop is passed: it gets no times and is flagged `passata`.

Several edge cases need checking. A half-minute shows as "½" in UTF-8. A one-second stop at the first station still gives only a departure. A zero stop mid-route gives only a departure. A passed station that the facts do give a time for must be printed with it, while a passed station the facts never mention is dropped. If a facts row names a station with no printed name, the station's name in capitals should stand.

For tests, I would write the record cases out by hand, driven through a small table:
- 14:16:30 first → departure 14.16½
- 14:38:55 with 60 s → 14.37½ / 14.38½
- 14:49:00 → departure 14.49 only
- zero → passed, empty
- 16:54:00 last → arrival 16.54

Each should also check that the place name is capitalised while `stazione` keeps the source's spelling. A second test runs five records through `fermate_stampate` with three facts rows. It should pin down five printed rows in order: a renamed station with new times, a passed station given a time, a junction slotted between 3000 m and 5000 m, an unmentioned passed station dropped, and the end stations' times kept from the records. The stop times use `int64_t`, so the test needs `<cstdint>`.